Every print dialog in an application currently starts from the system default printer, even when the user has just picked a different printer in an earlier dialog. The printer chosen in the last dialog should carry over to the next one for the rest of the run, so users don't have to reselect it each time.

Right now CQelMFCApp holds the program record, the windowed program pointer and the tick source, but nothing about printing. So each print dialog probably builds its settings from scratch and opens on the system default printer. The natural owner of a choice that lasts the whole run is the application object, which lives for the program's lifetime. I'll give it a CQelPrinterChoice member and register it through the SetAppPrinterChoice/GetAppPrinterChoice pair, so print code in the MFC interface layer can find it without depending on the app class. That is better than a per-window printer member. rg_ZhuChuangKouLei already has its own printer, and a per-window member would lose the choice across windows.

Registration only happens if nothing is registered yet, so a second app instance, such as in tests, doesn't take over. The app clears the registration in a new destructor only if it still points at its own member, so nothing dangling is left. The print dialog code still needs a look to make sure it reads and updates the choice. A test should pin down that a second dialog starts with the first dialog's selection, and that the registration is empty after the app is destroyed.